The fleet command's "search for all mixers" step runs its own LAN and serial scan, apart from the one `discover --all` uses. As a result, the two can list different mixers for the same setup. The fleet search also says nothing when a serial port cannot be opened. When the UDP port is already taken, the fleet path passes no note along, so that failure is silent too. Its "no device found" message also differs from the one `discover` prints. I want the fleet search to find exactly the mixers `discover --all` lists, with the same warnings and the same failure text and exit code.

Today `searchAll` builds a `DiscoveryScan` directly and collects every `deviceAnswered` into `FleetTarget`s. It uses a TCP or serial target depending on the kind, and it spins a `QEventLoop` until a single-shot timer of `searchWindowSeconds` fires. A bind failure is reported only through the optional `FleetView *note`. The one caller passes `nullptr`, so a busy UDP port goes unmentioned. Serial permission failures are not hooked up at all. When the list comes back empty, `runFleet` invents its own ExitNoDevice message. That message is close to, but not the same as, the one discover and the session print.

The discover command is moving onto `CliSession::searchDevices(all, window)`. That function owns the scan and the warnings for a denied serial port and a UDP port in use. It also keeps the search going a couple of search periods after the first answer, and it sets the session's exit code and error text when nothing answers. It exposes the results as `foundNames()` and `foundKinds()`, which are parallel lists. Keeping a second copy of the scan loop in the fleet code is how the two drifted apart. So the right move is to call the same session method rather than patch the warnings into the fleet loop.

I plan to construct a throwaway `CliSession` over `settings.session`, with `CliPrompts(true, false)` like other non-interactive uses probably do. I then call `searchDevices(true, searchWindowSeconds)`. On failure I hand back `exitCode()` and `errorText()` through out-parameters and return an empty list. On success I map each name and kind pair to `tcpTarget` or `serialTarget` exactly as before, and `assignFileNames` still runs. The `note` parameter goes away, since the session now writes its own warnings to stderr. In `runFleet` I seed the code with ExitNoDevice and forward whatever comes back to `preflightError`. If the session ever reports success with no names, the list is still empty and the fallback code still applies. The include changes from DiscoveryScan.h to Discovery.h, because only `Discovery::kTcp` is needed here now.

A test should check that a fleet search with nothing answering exits with the same code and text as `discover --all` for the same window. Where loopback probe listeners are available, as the discovery tests use, a second test should check that the fleet targets match discover's list both in order and in kind.